Scripts that drive the running editor over D-Bus find the text calls awkward today. SetText answers with a bare response code, and GetText answers with a code plus the text. Callers have to decode those numbers, and a failure such as an unsaved preferences file never tells them why. The text should also be readable and watchable the standard D-Bus way, with one change announcement for each real change. Two further problems need fixing. A very large call can leave the service deaf to everything that follows. When the app shuts down, a caller can still see the name while the object behind it is already gone.

Right now `SetText` returns an int and `GetText` returns an int plus the text through an out-parameter. The tests pin this down by checking for a leading code of 4 and reading the text from argument 1. The reply is actually sent later, once the intent handler completes, so the values returned from the slots are only placeholders. Every caller has to know the numeric codes, and our own client carries a `callWithCode` helper just to decode them. A failed handler becomes a number with no reason attached, even though `SetTextIntentResponse` already has a `failureReason` field. Now that the set-text handler saves the settings straight away and can report a save problem, that reason needs to reach the caller.

I want the signatures D-Bus users expect: `SetText` returns nothing and `GetText` returns a single string. A failure comes back as a named error under the app's own prefix. `org.zendra.Zendra.Error.Failed` carries the handler's reason as the message. A code that requires launching the app maps to `org.zendra.Zendra.Error.Unavailable`, still with a non-empty message, so the client can show the text as it is. I could have kept the codes and added a separate reason string, but that keeps the decoding burden and is not idiomatic. The client already treats anything under the error prefix as a Zendra failure and treats bus-level errors as "no answer", so the split lines up.

For observation, the service gets a readable `Text` property and emits `PropertiesChanged` whenever the stored text changes. The emission must follow every change, including ones made directly through Prefs and not over D-Bus. It must preserve order and skip a set that stores the same value again, because an unchanged text is not news. Two quick sets a millisecond apart must both be reported. I will probably hold the observation handle in the service so that it ends with the object.

Shutdown ordering also matters. The service should release the bus name before it unregisters the object. Then a caller who still resolves the name always finds the object, and a caller racing the shutdown gets `ServiceUnknown` or `NameHasNoOwner` rather than a confusing `UnknownObject`. The client now counts `UnknownObject` and `Disconnected` as "not running" anyway, as a backstop. The destructor should do this withdrawal, and the name should be released only when this connection actually owns it.

The huge-message case comes from libdbus. Once a connection holds 63 MiB of messages that have not been released, it stops reading until they are let go. A 70-million-character `OpenUrl` argument is past that limit. The service has to answer it with the unavailable error and then keep serving, which probably means lifting the receive limit on the exported connection or releasing the message promptly. The client side needs the same treatment for large replies. The integration test that reads `GetText` also moves to expecting exactly one argument.

The tests should pin down the following. The first is the round-trip of a megabyte of text with line breaks: the reply signatures are empty for `SetText` and "s" for `GetText`, and the text matches through both `GetText` and `Properties.Get`. The second is the huge `OpenUrl` followed by a `GetText` that still answers. The third is a failing handler that produces the two named errors with the reason intact, plus the missing-handler case, which must leave the text empty. The fourth is the listener seeing exactly "one", "two", "three" and nothing more within a short wait. The last is that resetting the service leaves the name unregistered. The listener needs Q_OBJECT, so the test file has to include its moc output.